The two bare libjpeg-turbo benchmarks, the series decode that maps fresh memory per photo and the one that reuses a single buffer, each repeat the same steps before decoding: read the whole file, ask the decoder for the header, and work out how many bytes a blue-green-red-alpha picture of that size needs. Because the steps are copied, a fix in one benchmark can miss the other, and the two may quietly stop measuring the same thing. I want that preparation written once and shared, with no change to what either benchmark times.

Right now BM_BareDecodeSeries and BM_BareDecodeReusedBuffer do the same thing for every file inside the timed loop. Each calls ReadAll into a local vector, declares width, height, subsampling and colourspace, calls tjDecompressHeader3, and computes width times height times 4 as a size_t. After that they split. The series benchmark mmaps that many anonymous bytes, decodes into them, and munmaps. The reused-buffer benchmark grows its vector, with timing paused, only when the buffer is smaller than needed, and then decodes into it. The preparation is the same code written twice, so that is what I want to pull out.

My plan is a small aggregate that holds the file bytes, the width and the height, plus a pixelBytes() helper that does the same size_t multiplication as today. A free function ReadJpeg(handle, file) fills it by calling ReadAll and tjDecompressHeader3. Subsampling and colourspace only exist because the header call needs somewhere to write them, so they stay as locals inside that function. I thought about a helper that returns just the byte count, or one that also does the decode. The decode is where the two benchmarks really differ (mapped memory compared with a reused vector), so putting it behind a helper would hide the thing being measured. A plain struct keeps both call sites readable and leaves every decode call in plain sight.

Behaviour has to stay exactly the same. Reading the file and parsing the header still happen inside the timed region, in the same order as before, and I must not move them out. BareJpeg is built from ReadAll's return value, and the struct comes back by value, so I expect the vector to be moved or elided rather than copied. That matters, because a copy would add a memcpy to the timed loop. Width and height default to 0. If the header call fails, pixelBytes() is 0, just as it is today, so the current behaviour stays: nothing here checks for errors, and an mmap of zero bytes fails and ends the benchmark with "no memory". I am not adding checks in this change, because that would alter what gets measured.

The series benchmark calls pixelBytes() twice, once for mmap and once for munmap, and both must give the same value. The object is const and the calculation is pure, so they will. In the reused-buffer benchmark, the size check and the assign under PauseTiming (commented as touched before the timing) both go through the same helper. Decodes still receive jpeg.width as the width argument, 0 as the pitch, and jpeg.height, with TJPF_BGRA and flags 0, unchanged.

Nothing beyond these two benchmarks and the new helper needs to change. The comment above the struct should say clearly that the size is for a decoded picture with four bytes per pixel in blue, green, red, alpha order, to match TJPF_BGRA. If other benchmarks in the file also read and parse headers like this, they should probably use the helper too, but I still need to check for them.

There is no unit test for a benchmark. What I should confirm is that both benchmarks build, run over the title photo and the series without errors, and report timings in the same range as before. A large jump would most likely mean a copy of the byte vector has crept into the loop.